When a split's output disk is too small, the job runs until a write fails with "No space left on device". It should refuse up front instead, before writing anything. The error should give the approximate space needed and free, and suggest options that need less space. This saves wasted time and gives a clear fix.

Today a job on a disk without enough room starts writing and only stops when a write fails. The file still gets cleaned up, but the user has waited and learns nothing about how much space was missing. Each job already knows its kept range from `settings.first` and `settings.last`, the channel count, the bit depth and the number of targets. From those it can compute the integer PCM size of the outputs. When headroom is automatic, it can also compute the float scratch copies written beside them. I'm exposing these as static `outputBytes` and `scratchBytes`, and adding a private `checkFreeSpace` that asks statvfs for the user's free bytes in the output folder.

Edge cases: a stream output is skipped, and so is an unknown free count. FLAC is smaller than the estimate, so the check can only err toward refusing a job that would fit. Mid-write failures still need to fail cleanly. The message should offer `--headroom 0` when there are scratch files and `--bits 16` when the depth is above 16. The test should use a small tmpfs to check the numbers in the message, then confirm a `--headroom 0` run fits. It should also cap file size to force EFBIG and confirm no files are left behind.